Both main loops implement their own blocking "post and wait" with the same copied promise logic and main-thread checks. A worker blocked that way can also hang if the loop goes away first. Loops should only accept tasks, with blocking hand-over handled once for any loop.

Right now EventLoop and VirtualClockLoop each override post as a plain queue_.push and postAndWait as a promise/future wrapper that refuses to run on the main thread. VirtualClockLoop even keeps its own mainThread_ only for that check. The code is duplicated, and because the promise lives on the caller's stack, a caller whose task never runs waits forever. I want each loop to override only a protected enqueue that pushes onto queue_. Posting and blocking then sit above it, probably in MainLoop and a separate hand-over object the tests build from loop.handle(). I'll drop mainThread_ and the thread include from VirtualClockLoop, and the future and stdexcept includes and the post/postAndWait overrides from both loops.

Each derived destructor calls close() itself. By the time the base destructor runs, queue_ is already destroyed, so enqueue must not be reachable from there. The existing tests need to follow: the background-thread test for VirtualClockLoop goes through the hand-over's runAndWait, and the EventLoop postAndWait tests leave the loop's test file. The hand-over tests should still pin down three things: the task runs on the main thread, the caller returns only after it ran, and a call from the main thread is refused. Ideally they also check that closing the loop releases a waiting caller, though how close() does that still needs a look.